Building the trip-card figures (expense count and ordinary-expense totals) for a screenful of trips reads every expense and payer row of those trips straight from the store. Each row arrives as its own object holding its own small vector of values, both at the store level and in the context. With many expenses this means one heap allocation per row, plus an extra copy of the expense IDs just to fetch their payers. I want these stored-value reads to cost no allocation per row, and the figures code to use them directly, with exactly the same figures as now.

Right now `SQLiteStore::readValuesLinkingTo` pushes a `ValueRow` for each matching row, with a key and a fresh `std::vector<Value>` sized to the columns. `fetchStoredValues` then walks those rows, turns link columns into `ObjectID`s, and appends a `StoredValues{id, values}` per row to the caller's vector. In `storedTripCardFigures` I fetch expenses, copy their IDs into a separate `expenseIDs` vector, fetch the payers of those IDs, and stable-sort payer indices by `payers[i].values[0].objectID()`. Then, for each expense, I skip any payers that sort before it and take the run of payers with that expense's ID. Every row costs its own vector, and the comparator reaches through a nested vector each time it runs.

I'm changing the shape of the result rather than adding a pool or reserve trick. The store appends keys to one `std::vector<int64_t>` and values to one flat `std::vector<Value>`, row after row. The context's `StoredValues` becomes a single batch: `ids`, the flat `values`, a `width` equal to the number of properties, and `size()` and `value(row, property)` accessors. Link conversion becomes one pass over the flat values, picking the target by `i % targetOf.size()`. When there are no properties there are no values, so that modulo never runs. The contract also changes from appending to replacing `*rows`, and I'll say so in the header comment. No caller here appends two fetches into one result, but other callers of `fetchStoredValues` probably need a look to confirm they don't rely on appending.

In the figures code, `expenses.ids` already is the target list for the payer fetch, so the copied `expenseIDs` goes away. The two fetches can share one failure branch. Before sorting, I'll pull each payer's expense ID into a `payerExpense` vector so the stable sort compares plain `ObjectID`s. The expense loop runs by index and reads trip, type, currency and amount through `value(row, column)`.

The old loop also skipped past payers whose expense sorted before the current one. The payers are fetched by exactly the expense IDs just read, and both lists are ascending, so in a consistent read every payer falls in some expense's run. I'll drop the skip. A test with a payer committed for an expense that the first read didn't see would show what this leaves.

Edge cases to cover: trips with no expenses, since every trip ID still gets a card through `figures[id]`; expenses with no payers, which give an empty run; a context with unsaved changes, where the first fetch still refuses, the second never runs, and the function returns empty; and None link values, which must stay None. Tests should pin down that the figures match the object-walking path for several trips with mixed expense types and currencies. They should also check that `fetchStoredValues` replaces rather than appends, that `width` equals the property count, that `ids` come back ascending, and that link columns become `ObjectID`s of the destination entity in every row, not only the first.